Painting a text face with a texture or gradient is slow. Every paint rescales the zoomed texture, and the face is drawn with one image per tile under a clip. It should paint with fewer steps and look the same. Tiles must still repeat from the origin across the area, and a zoom too small for a tile must draw nothing.

Right now TileBitmap works out the zoomed tile size for stBrushImage. If either side truncates below 1 it returns. Otherwise it calls bitmap.scaled on every call where the zoomed size differs from the bitmap, and runs nested loops of drawImage over Width() by Height(). PaintTo saves the painter, clips to mainPath_ or shadowPath_, fills, and restores. I'll move the tile computation into its own helper that returns a null image when there is nothing to draw. It keeps the scaled copy in mutable members and reuses it while the size and the source's cacheKey stay the same. Both callers then fill with a QBrush of that tile. That is fillRect in TileBitmap and fillPath in PaintTo, and fillPath also replaces the clip-then-fill for the shadow and the plain colour. A texture brush repeats from the origin, just as the loops did.

The test should keep the 1 % case, where calling TileBitmap directly still leaves no red. It should add a 50 % case with 4-pixel tiles. There I check that pixel 0 is green, pixel 2 is red and pixel 4 is green again. I also check that the far corner (199, 79) matches (3, 3), which proves the tile repeats over the whole area. I still need to look at whether the printing paths depend on TileBitmap.